Canonical encoding of value trees is slower than it should be. Most atoms are short and carry no display hint, yet each one pays for the general path: an out-of-line call, reserving room for the worst-case length prefix and hint, and then writing the length digits. Encoding should be faster for this common case, with identical output.

Today CanonicalWriter::atom is defined out of line. For every atom it reserves max_prefix plus the data size, and more again when a hint is present, before it writes the length and data. write_tree also sends each atom through a vector of pending pointers with null entries for ')'. Most atoms in practice are a handful of octets with no hint, so that general work dominates. I plan to rename the existing out-of-line body to a private any_atom and add an inline atom in the header. When there is no hint and the size is below 100, it extends the buffer by exactly n + 2 or n + 3, writes one or two decimal digits, then the colon, then memcpy of the data. Anything else falls through to any_atom.

The edge cases are the boundaries. n = 0 must give "0:" and skip memcpy, because data() may be null. n = 9 and n = 10 switch between one and two digits. n = 99 takes the fast path and n = 100 goes to any_atom. I also need the includes for memcpy and size_t. Separately, I am reworking write_tree to keep a stack of open lists, each with a next and end pointer, rather than pushing every element. Tests should compare the encoded output at these sizes and with hints against the existing encoder, along with deeply nested and empty lists.